Every frame, each pipe piece asks whether the flow reaches its cell, and each answer starts a new flow search from the connect-pair starts. On larger boards this repeats the same work once per piece per frame and costs far more than it should. Pieces should light up exactly as they do today, but the board's flow should only be worked out again after the board has actually changed.

Today `PipeElement::update` ends by calling `owner_.is_cell_fed(cell_)`. That call probably runs `flow_reaches` with `Target::any_opening` once per connect-pair start, so a frame does that many traversals per idle piece. Between updates the flow can only change when a piece leaves or enters idle or its `situation_` changes: `flow_reaches` skips pieces that are not idle. I want one traversal that marks every fed cell into a mutable per-cell `fed_` array, plus a `fed_dirty_` flag, and `is_cell_fed` then only reads the array. To cover both the end-opening test and this marking, I will turn the `Target` enum into a `follow_flow` template that takes an `arrive` callback. It is called for each idle piece reached, and the search stops when the callback returns true.

The dirty flag must be set in every place the board changes. That means `turn` moving a piece from idle to lifting, `reset`, `roll_turnable` replacing the elements, and any change of state or situation during an update. To detect that last case I move the lift/turn/settle phase switch into `step_phase`, and `update` compares state and situation before and after it. This also removes the odd `update(0.0f); return;` recursion on the non-accelerated path. That path now calls `step_phase(0.0f)` again, so the activation and cursor tail runs once, with the real `seconds`. A test should check that a piece shows as fed once a turn settles into a connecting position, and stops showing as fed as soon as a turn lifts it. It should also check that activation still ramps over `time_activation` and that rolling the turnable pieces gives correct feeding.